The command-line SQL tool has no way to mark a database file as an older format. The library can report a file's engine type, and files at 4 or below hold data the program must not change. Preparing such files for testing or support still means some other route. I want the tool to take `--engine-type N` and set that marker. 5 means the current format, and 4 or less means an old one. It should work alone or together with statements, a password, `--create` and `--set-password`, and the usage text should explain it. A value that is not a whole number should fail with a clear message.

Right now `run` treats the arguments after the database path as options or statements. It knows `--password` and `--set-password`, which each take one value, plus `--create` and `--`. Everything else is a statement. A ternary picks which optional the value goes into. If there are no statements, no new password and no `--create`, it prints the usage and returns 2. After the statements run it closes the connection, then applies `--set-password` through `db::setDatabasePassword`. The library header is to declare `db::setEngineType(path, password, engineType)` for preparing files, so the tool only needs to reach it.

I'll handle `--engine-type` as a third option that takes a value. It reuses the existing "needs a value" check and error path, and the ternary grows by one case. I keep the value as a string while parsing and convert it with `toInt` afterwards. That way a bad value gives its own message, "--engine-type needs a whole number", and exit code 2 before any file is touched. I won't add a range check, because the header only describes 5 and "4 and below" and a range rule would be my own invention. A lone `--engine-type` has to count as work to do, so it joins the condition that guards the usage message.

Order matters. The marker is set after `connection.close()`, the same way the password change is, so the connection doesn't hold the file while it is rewritten. It also comes before the password change, because `setEngineType` is given the current `--password` value. If the password changed first, the old one would no longer open the file. Statements run first, so a file can be filled and then marked as old in one call. Errors from `setEngineType` are `db::Error` and fall into the existing catch.

For tests, the library already checks that `Catalog::engineType()` reads back 4 and that the marker does not show up in `tableNames()`. At the tool level I'd check four things: `--engine-type 4` alone succeeds and leaves the file reading 4; a missing value and a non-numeric value both return 2 with their messages; and combining it with `--set-password` and the old password works.